Commands run from the prompt or from scripts cannot be watched or stopped. A long load, save or filter gives no sign of how far along it is. Once started, it cannot be cancelled, and a script started with "run" shows nothing until it finishes. I want long commands to report progress and to be cancellable. A cancel should say "Cancelled." once and make the command fail, with no error messages from the format readers and writers. Where the watcher asks for it, the image should be exactly as it was before the cancelled command. A script's progress should follow how far through the file it has read.

Today `HandleCommand` parses the line, finds the command, checks that there is an image where one is needed, and then simply returns `command->run(words, image)`. Nothing marks when a command begins or ends. Nothing checks for a cancel. The command works directly on the caller's image, so stopping it halfway would leave half-processed pixels behind. `Run_Lines` reads and runs lines until end of file, an error, or an overlong line. It also has no notion of a cancel and no measure of progress.

I will hook into the current `Progress`, if there is one, only for the outermost command on a thread. A "run" command executes its script's lines through `HandleCommand` again. If each of those lines began and ended its own command, the watcher would see one command restart many times inside another. So I need a thread_local command depth next to `t_scriptDepth`. It has to be per thread for the same reason the script depth is: a batch runs several pictures at once. Only at depth 1, with a progress present, does the command go through a watched path. That path calls `Begin_Command` and `End_Command`, and on a cancel it reports the note "Cancelled." and returns false.

To keep the image intact on a cancel, copying it up front on every command would cost a full pass and a second buffer even when nothing is cancelled. Instead, when `keep_image_on_cancel` is set, the command runs on a borrower. That is a second `TargaImage` sharing the pixels and marked as borrowed, so its destructor does not free them. A command that needs to write in place calls `Own_Pixels` to get its own copy first; I still need to check that every in-place command actually does. On a cancel I delete the borrower and the original is untouched. Otherwise `Take_Result` decides what survives. If the command handed back the same borrower still sharing the original pixels, the borrower is dropped and the image kept; otherwise the old image is replaced. A null image is passed through as null, which matters for commands like load.

For scripts run by the outermost command, per-command counting is meaningless, so the script's file size from `fstat` becomes the pass total. The inner passes are muted, and after each line the progress is advanced by how far `ftell` moved. Edge cases are a failed `fstat` or a zero size, which give a total of 0, and a failed `ftell`, which skips the advance. Muting must be undone after the loop however it exits. The loop should also stop as soon as `Cancel_Requested` is true, rather than running the rest of the script.

The image class needs the borrowed flag, `Borrow`, `Take_Result` and a cancellable `Own_Pixels`. The PNG and JPEG code needs per-row counting that turns a cancel into a failure, and its `Fail_Load` and `Fail_Save` should stay silent when the failure is a cancel, so the user sees only the single note.

Tests should pin down several things. A command cancelled partway, with keep-on-cancel set, leaves the original pixels and size unchanged and reports "Cancelled." exactly once. An uncancelled command's result replaces the image, while a command that leaves the borrower untouched keeps the original without a double free. Commands inside a "run" script do not begin their own watched command. Script progress reaches the file size. A cancelled PNG or JPEG load or save produces no error message.